When a window conversion is cancelled or stops on an error, the destination folder still goes into the recent-folders list. Sources whose failure was already reported in a message also never reach the log. Only a destination that a clean run actually wrote into should be remembered, and every source that was not converted should be logged.

Today TMainForm::runConversion wraps the progress in a FailureRecorder. That recorder keeps only the sources reported through sourceFailed, the ones no message mentioned. Nothing tells the caller whether the run was cancelled or ended by an error. ConvertCommand::run therefore adds the destination to the recent folders whenever it is not the same folder and is non-empty, even if nothing was written there. I will expose a flag on the window, lastRunClean, backed by a member that defaults to false. It is true only when no error came back and the progress was never seen as cancelled. The recorder records cancellation as a side effect of isCancelled, so it needs a mutable member. ConvertCommand also has to check that result.Converted > 0, because a clean run can still have converted nothing.

For logging, the recorder also collects outcomes from sourceDone that a message already covered: Missing, CannotOpen, CannotCreate and Failed. Those stay out of m_lastFailures, so the completion window does not list them a second time. The combined list goes into one itWarning record via a private logFailures helper, and nothing is written when there are no failures or no log. I am also switching the parallel call to CallingThread::KeepFree; that needs a check that the engine supports it. Tests should cover a cancelled run that leaves the recent folders unchanged. They should also cover a mixed run where both kinds of failure appear in the log record.